In the activities table, the thick rule under the column heads sits too high over most of the figure columns. It is lowered only between 147.7 and 166.4, so heads elsewhere, such as the "p" of "Imp.", probably run into it. Place the rule low enough to clear the heads wherever the column holds only figures, and keep it high only where the first row can carry accents.

`ReglasActividades` draws the rule under the heads in three pieces. From 2 to 147.7 and from 166.4 to the table's right edge it sits at 74.63, which clears the first row's accents. Only the 147.7–166.4 stretch drops to 75.25, under "Imp.", whose "p" reaches the first row's top. The split follows one head instead of what the columns hold. Only the denomination column, between the verticals at 22 and 120, prints text that can carry accents. The code column (2–22) and the amount columns (120 to the right edge) print figures, and figures have no ink up at 74.63–75.25, so the rule can sit lower there. That gives the heads room for descenders.

I will split the rule at 22 and 120 instead: 75.25 on the figure columns, 74.63 over the denominations. The steps in the rule land on the existing verticals at 22 (which runs 71 to 93.07) and 120 (71 to 102), so each change in height is hidden by a vertical. The verticals at 147.7 and 166.4 already stop at 75.25 and now meet the rule throughout. The vertical at 143 has to start at 75.25 too, or it would begin above the rule it hangs from. A test should pin each piece's y and its x bounds, and check that every vertical under the heads starts or ends exactly on the rule above it.